Hover always builds the definition index, even for very large documents where building it costs several scans and such texts are rarely hovered enough to repay it. Large documents should answer hovers by scanning, and smaller ones should keep using the index. The hover benchmark's comment should describe the policy the server actually follows.

Today `get_hover_information` calls `document.definitions()` on every hover, whatever the text size, and `scoped_page` calls it for number words, functions and constants, so the index is always built. The comment above `BM_HoverAfterChange` says the server scans on the first hover after a change and indexes on the second. The server has no such rule, so the comment is wrong. The bench figures show index building reads at about 2.5 GB/s and the scans at about 8. Past a size limit, the index costs its first hover about three scans and is unlikely to earn that back. The comment suggests alternating between scanning and indexing, but I would rather use a plain size cutoff. At 50 KB the two ways cost about the same, so indexing on the first hover and keeping the index for later ones loses nothing.

`find_page_at` has to accept a nullable index and fall back to `find_user_definition` when it gets none. I need to cover the number-word path, the extended-options path and the plain `find_page` overload. A test should pin down that hovers on a document above the limit return the same pages as the indexed path does for the same text.